The exit trace lines the handlers write are not dependable. Depending on the path a call takes out, it may write no exit line, the wrong number of them, a line without the leading dash, or one with a stray tab or a missing space before the reason. Refusals made before the driver is reached are often silent. I want every handler call, whichever way it returns, to write exactly one exit line of the form "-name()=rc" or "-name()=rc (reason)". A log that cannot be trusted to show where each call ended is of little use for debugging.

Today each handler writes its own exit line inline at whichever return it happens to be on, using trace_on(kTraceExit) with log_printf_tid or KY_TRACE. The formats drift. In set_array_size the resize failures print "%s()=SQL_ERROR (...)" with no leading dash. alloc_env writes "SQL_ERROR(Failed to allocate ...)" with no space before the parenthesis. The catalog test even expects "\t-sql_tables()=-1 (Drivers SQLTables failed)" with a leading tab. Helpers such as memory_error and set_pointer take a const char* name only so they can print a line on the caller's behalf. Any return that nobody remembered to trace, such as an early refusal, leaves no exit line at all. A path that traces in a helper and again in the caller can leave two.

The cause is structural. The exit line is written by hand at each return, so getting one line per call depends on every author covering every branch. The code invites a fix return by return, adding the missing prints and correcting the formats. That would drift again the next time a branch is added. I would rather move the line to a single per-call Exit object that writes it once when the call finishes, probably through a wrapper such as through_exit. Code that knows why a call failed then only records a reason with exit.because(...), which takes printf-style arguments as the alloc_env byte count needs. Helpers receive Exit& instead of the name. If a path records no reason, the line is the bare "-name()=rc".

The edge cases I care about are these. Refusals made in the handler before the driver is called, like sql_set_cursor_name with a null name, or sql_end_tran with handle type 9, which should read "HandleType 9". Driver failures that carry their own reason. Successes that still carry a reason, such as sql_set_stmt_attr_integer with SQL_ATTR_ROW_BIND_TYPE giving "ROW_WISE BIND TYPE ignored". sql_free_handle on an implicit descriptor versus freeing a real statement. sql_alloc_handle with an unknown type. The catalog expectation loses its tab because the line is now built in one place.

The test side duplicates log capture. The connection Traces fixture makes a mkdtemp directory, redirects the log, sets the mask, then closes and reads the file back and calls trace_log_reset_for_tests. The abuse test's EveryExitWritesOneExitLine repeats all of that by hand. I'll factor both into a shared TraceCapture with start(mask), stop() returning the text, and path(). I'll add an exit_lines(text, name) helper that returns the exit lines for one function, so "exactly one" is a real count. The old find-versus-rfind comparison was weaker. In the fixture, log_ becomes a reference to capture_.path(), so capture_ must be declared before it. The abuse test's name extraction also shifts by one, because its lines start with the dash.

The abuse test keeps its KYTEST_TRACE_ALL skip, since the suite's own log would collide. The fixture keeps the rule that tracing starts only after the handles exist, because an environment allocation reloads the mask from the settings.

The new test runs a table of calls against a connected SQLite link, with kTraceExit enabled per call. For each call it checks the return code, that exactly one exit line exists for that name, and that the line equals "-name()=" plus the numeric rc, plus " (reason)" when a reason is expected. SQLite having no cursor names gives a convenient driver-side refusal for sql_set_cursor_name. The other handler sources that build their own exit lines will all need the same Exit conversion, and I still need to go through them.